Several source files, including the Win32 registry and administrator-check code, are wrapped at a narrower width than the project's formatter now produces. Anyone who runs the formatter gets unrelated reflow mixed into their edits, which makes reviews noisy. The code should be brought in line with the current formatting rules across the platform, process and environment code, with no change in behaviour.

Right now `Win32Platform::open_key` puts its parameter list on two lines. The `AllocateAndInitializeSid` call in `is_administrator` breaks its trailing zero arguments at a point the formatter no longer chooses. The same narrow wrapping shows up in the POSIX and Win32 `open_key` and `run_process` declarations and definitions, in the pipe helpers, and in the environment-key openers. The formatter fills lines further than this code does, so it probably has a wider column limit than the one the code was last formatted with. Each touched file would reflow if someone ran the formatter on it. I'd rather run the formatter over all the affected files in one go than fix lines by hand, so that every file ends up matching the tool's output exactly. The POSIX `if (n < 0) ... else ...` also gets split onto separate lines. That tells me the configured style doesn't allow short if/else on one line, and it's a change I accept rather than fight.

Only whitespace and line breaks move. Even so, I'll check that the `AllocateAndInitializeSid` call keeps exactly the same argument sequence. I'll also check that the `kSystem` message texts are unchanged. Building both the Win32 and POSIX targets confirms nothing else shifted. No behavioural test applies here. What pins the result down is a formatter check in dry-run mode that reports no differences on these files.